The X test window helper always stays in the foreground until its standard input closes. Tests also need a case where the process that created the window has exited while the X connection, and so the window, stays alive. The helper should support this through an optional mode.

Today the helper creates its windows and prints "<window> <bare window> <root window>". It then blocks reading stdin, so the process that opened the connection is always the one that keeps it open. Optional arguments give a claimed pid and a uid. A test that wants the recorded pid to point at a dead process, with the window still mapped, has nothing to work with. I will add a third positional argument. When it is exactly "keep", compared with strcmp, the helper forks right after the fflush. The parent calls _exit(0), and the child inherits the Display connection and goes on to the read loop.

The fork has to come after the ids are printed and flushed, or the output could be buffered twice or lost. I use _exit rather than exit so the parent does not run atexit handlers or flush stdio a second time. Since the child shares the X socket, the server should still see the connection as open. The header comment needs updating for the new argument, and string.h has to be included. A test should check that the caller gets the ids, that the parent exits at once, and that the window still exists until the child's stdin closes.